When the game is paused, the pause banner is always drawn at a fixed offset up and to the left of the player. If the player stands near the edge of the map, where the camera stops following, the banner can be partly or wholly outside the visible view. Pausing should show the banner near the player but always fully inside the camera's view.

At the moment the pause object is positioned at the player's position minus (120, 50), and the playthrough test pins exactly that. The trouble is that the camera clamps to the map boundaries while the player does not. Near a map edge the player sits off-centre in the view, so a fixed offset from the player can push the roughly 240 by 100 banner past the view's bounds. The fix belongs in the code that places the pause object, in the ingame screen or wherever pauseObject is created. There I clamp the banner's top-left corner so the full rectangle stays inside the camera's current view, taking the view from the camera object's CameraComponent. I use the view rather than the map bounds because the view is what the player actually sees.

The test therefore cannot expect an exact position any more. I build the visible FloatRect from the view's centre and size, and assert that it contains both the banner's corner and the point (239.9, 99.9) beyond it. I stop just under the full size because contains is strict on the far edge. I also keep a loose bound so the banner still sits near the player. The test checks that the Manhattan distance from the old offset point is under 160, which allows the clamp to shift it without letting it drift anywhere.